The composer's test suite has a test that builds a 200 MiB attachment, enciphers it, and fails if a 10 ms timer ever waits a second or more between ticks. It writes a very large file to disk, takes far longer than the other tests, prints timings, and its pass or fail depends on how loaded the machine is. That makes the ordinary run slow and open to spurious failures. The suite should check behaviour, not throughput. It should stay quick and give the same result every time, without this measurement in the regular run.

Today `ALargeAttachmentLeavesTheWindowResponsive` creates `files/film.bin` and resizes it to 200 << 20 bytes. It attaches the file in `FormRedac` and answers two boxes: not saved, and encrypted anyway despite being over 25 MB. It then starts a `QElapsedTimer` and a `QTimer` at 10 ms and calls `ChiffrerClick`. Each tick records the largest gap and whether the `kProgressDialogName` window is visible. After the run it expects one queued outgoing message, prints a `[ lag ]` line, expects the dialog to have been seen and the worst gap to be under 1000 ms, and deletes the enciphered attachments.

That is a performance measurement dressed as a unit test. The threshold depends on the machine, not the code. Enciphering 200 MiB costs real time and disk on every run. The `printf` line is only there for notes, not for an assertion. A slow CI host or a debug build could push the gap past a second while nothing is wrong.

I could shrink the file or raise the limit, but either way it is still a timing assertion, just a looser one. Removing the test outright keeps the suite deterministic. The other tests in the same cleanup go the same way: duplicate coverage is cut, and a hand-set clock gives way to `test::FixClocks`. The one thing this test alone might have checked is that the progress dialog appears during a long encipherment. I still need to confirm that the cancellation test that follows ("Annuler while the files are enciphered") or another test sees that dialog. If none does, the check should move to a small attachment rather than be lost.

Once the test is gone, `QElapsedTimer`, `QTimer`, `<cstdio>` and `<fstream>` are probably unused in this file. I will drop them and check that the build still compiles, since another test might rely on one of them transitively. `<algorithm>` stays, since other code here may use it. After the cut, the remaining Writing tests should pass unchanged and the whole suite should no longer write hundreds of megabytes.